The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Short switch cases put the case label and its return on one line. Some one-line helpers are spread over several lines while others are not. Some `if`/`else` bodies sit on the condition's line. One test file's includes are out of order.

I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Future changes should then show only real edits, not whitespace churn. Reviewers shouldn't have to guess which style to follow.

Right now `colorName` writes each `case NamedColor::x: return "x";` on a single line. The final `return "gray";` after the switch covers values outside the enum. The `categoryTable` and `safetyTable` initializers wrap some rows earlier than needed. `presentation(Safety)` takes three lines for a single indexed lookup into `safetyTable`. Similar drift shows up elsewhere. In the header, `allDiskCategories`, `allSafetyLevels` and the `CleanAction` factory helpers are wrapped narrowly. The test fixture code mixes one-line and multi-line `if`/`else` forms. The scanner tests have trailing comments aligned to varying columns.

Nothing here is a bug. The code was probably written by hand under a narrower line limit and has never gone through a formatter. I'd rather run one formatter configuration over every file than hand-tune this file, because hand edits would drift again. The formatter's rules are consistent even where they look odd. It splits every case label from its return. It puts each branch of an `if`/`else` on its own line. It collapses a short body like `presentation(Safety)` back onto one line. It moves `<fcntl.h>` ahead of the gtest includes in the test file. Taking its output as-is means the next run is a no-op.

The risks are small but worth checking. String literals, including the `\u2014` escapes in the subtitle and safety texts, must come through byte-for-byte. Table row order must stay the same, since `presentation(Safety)` indexes `safetyTable` by the enum's integer value. The fallback `return "gray";` must survive. The include reorder should be harmless because it only moves a system header, but the test file still needs to compile afterwards. No new test is needed. The existing unit and scanner tests should pass unchanged. A formatter check in the build would keep the style from drifting again.